The computations a full redraw does before laying out axes (sensor scales, gains, conversion to units, peaks, spectra, MT impedance) can only run as part of painting to a surface. Tests and other callers need to run them on their own and check the resulting state.

Today `FullRedraw` does all of this inline and lives inside an anonymous namespace. It calls `ComputeSensorScales`, `ComputeGains`, `ScaleRecordToUnits` and `FindPeaks` when `FindPeaksOn` is set. When `FourierOn` is set it runs `RunSpectrumPipeline`. If that fails, it shows "Ex, Ey, Hx, Hy Labels not all present in header" and clears `RecomputeSpectra`, `LogX`, `LogY`, `AppResOn` and `FourierOn`. When `AppResOn` is set it calls `EstimateImpedance`, sets `NumEnabledChans` to 4 and sets `LogX`. The only way to reach that sequence is to draw onto a `Surface`.

I'll move the sequence unchanged into a function with external linkage, declare it in this header with a comment, and have `FullRedraw` call it. I won't expose `FullRedraw` itself, because that would drag in a surface. I also won't copy the sequence into tests, because the copy would drift from the real one. Trend subtraction and `SetupPlotAxes` stay in `FullRedraw` after the call, so the order does not change. The failure path still calls `s.host->MessageBox`, so callers need a host; a headless one will do. A test should pin down two cases. With the labels missing and `FourierOn` set, the flags should fall back to time-series mode. With all four MT channels present and `AppResOn` set, `NumEnabledChans` should be 4 and `LogX` should be 1.